The sprite-outline tests carry more machinery than they need. The fire test declares its own empty fixture around the shared scene fixture, saves and restores the camera position itself, and captures stdout through gtest internals to silence the fire's construction. It also pushes and pops the matrix, resets the outline switch by hand, and spells out the frame comparison as a running maximum. The random-sprite test carries some redundant declarations and an extra corner case. I want these tests shorter and easier to read, still checking the same visible behaviour, with start-of-test state coming from the shared fixture.

Right now the fire test runs under SpriteOutlineTest, an empty subclass of SceneTest that adds nothing. It copies myCamPos into a local at the start and writes it back at the end, because each distance moves the camera and the next test would otherwise start from the wrong view. It silences the Flames constructor with testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals, and the fixture already offers quietly for this. The draw is wrapped in glPushMatrix and glPopMatrix. After the two frames it calls ParticleSystem::useOutlines(true), then walks every byte to track the largest difference and count lit red pixels.

The root of most of this is that the scene fixture does not reset the camera. I am making SceneTest::SetUp set the start view itself: myCamPos at (0, 3, 5), myCamDir at (0, 0, -1), Angle at 10, and deltaAngle and the three axis angles at zero. With that in place, a test can move the camera freely, so the save-and-restore goes away. That is better than having every test that touches the camera remember to put it back, which is the pattern the current code would otherwise push onto each new test. The scene header will also include Flames.h, Character.h, Controller.h, Terrain.h and skybox.h, so this file can drop its own Flames.h and character_driver.h includes, along with cstdlib and vector. I need to confirm that vector, std::abs and std::equal still arrive through the remaining includes, algorithm and cmath among them.

The empty fixture goes, and the test becomes TEST_F(SceneTest, ...). Constructing the fire moves into quietly, which resets a unique_ptr. The push and pop around the draw can go, because each pass reloads the view with applyLookAt and applyWorldRotation. I should still check that those begin from identity, or that the readBack does not depend on the stack depth. Dropping the trailing useOutlines(true) is only safe if the outline switch is on when the test ends, or if the fixture resets it. I still need to look at how the cut loop sets it before relying on that.

The comparison becomes one std::equal with a predicate that allows a difference of at most 1 per byte. The tolerance matches the old EXPECT_LE(largest, 1), though a failure no longer reports the size of the difference, only the distance. The lit count steps four bytes at a time over frames[1] and counts red above 60, against the clear colour's 51. The thresholds stay at 20000 near and 500 far.

In the random-sprite test, w, h and repeats fold into one int declaration. Passing repeats as an int where a bool is expected is fine, since it is 0 or 1. I am also dropping the check that clearing texel (2, 3) of the one-texel sprite leaves zero corners. The 300 random rounds, the exact box corners and the opaque full-square case remain. The seeded random source for the fire stays as it is and is cleared after the 120 steps.

The camera reset lives in the shared fixture now, so the useful checks are these. A SceneTest starts from the same view whatever ran before. The cut and whole fire frames still agree within 1 from 5 and from 40. Enough lit pixels show at each distance. The outline of the settled fire is still not the full square.